The server-link test file is longer and harder to follow than it needs to be. The same checks are spread across data-driven tables with separate `_data` functions and near-duplicate test functions. Some expected wire packets are written as raw escape bytes that nobody can read, and one call passes a byte array where the room's packet handler takes a string. I want the file condensed and made readable while every current assertion stays: the refusal cases, the packet-parsing cases, both ways a link closes, and the exact bytes sent to the server.

Right now the file defines a `kErrore7` constant near the top and the `wire()` helper further down. `wire()` turns readable packets into real separators: '|' becomes SEP2 (0x1e), '^' becomes SEP3 (0x1f) and '$' becomes SEP1 (0x1d). Despite that helper, the user-deletion test spells its expected bytes as a wall of escapes like `\x1e Citt\xc3\xa0 \x1f`, which is the hardest part of the file to check by eye. `connectRefusals` and `handlePieces` each carry a `_data` function with QTest columns and `QFETCH` boilerplate. `oversizedArrivalClosesLink` and `disconnectClosesSocket` build the same `Link` and end with the same assertions, and differ only in how the connection is dropped and in whether the room is first checked as connected.

I'll move `wire()` to the top of the anonymous namespace with a one-line comment saying which character maps to which separator. That puts it ahead of every user, and I can drop `kErrore7` by writing the error text inline. The expected packets in the deletion test then become `wire("0002 | Città ^ 1 ^ a ^  ^ False $ ...")`. This gives the same bytes as long as the source is UTF-8, matching the bytes the old `\xc3\xa0` escapes spelled out, so "Città" stays byte-for-byte identical.

For the two table-driven tests I'll swap QTest's data mechanism for a local array of plain structs and a range-for. The refusal rows keep all seven combinations: no socket, not activated, empty address, empty port, non-numeric port, port 0, and port 70000. Each row still checks error 7 and its message, the unconnected socket state, that disconnecting is harmless, and the error 10 from `InviaIdentificazione`. The packet rows keep all ten inputs and store the readable text, passing it through `wire()` inside the loop. The empty row still produces an empty string, the same as the old `QByteArray()`. The cost is that a loop loses QTest's per-row names. For `handlePieces` I'll use `QVERIFY2` with the row's text as the message, so a failing reply list or end count says which input caused it. The refusal loop has no such label, so a failure there will only point at the line, which I accept for now.

I'll fold the two close tests into one loop over `{false, true}` that builds a fresh `Link` each time, so the second case never reuses a half-closed socket. It checks that the room reports connected, then either feeds a 70000-byte arrival (which must be rejected) or calls `DisconnettiDaServer`. After that the room must report disconnected and the peer must reach `UnconnectedState`.

In `defaultEndQuitsEventLoop` the handler takes a `QString`, but `wire()` returns a `QByteArray`. That only compiled through implicit conversion, which the project may disable, so I'll wrap it in `QString::fromUtf8` to be explicit, as `handlePieces` already does. The remaining edits only tighten things. I'll chain assignments like `s.EstStabile = s.EstStanzaMultipla = true`. I'll merge the two early returns in `Link::open` into one condition, which keeps the order: first the refusal check, then the wait for a connection. I'll join short adjacent packet literals and drop a stray blank line.

None of this touches the room code, so the tests should pin down exactly what they did before. That means the same error numbers and messages, the same byte sequences on the wire including the UTF-8 room name, the same parsed replies, end counts and request numbers, and the same socket states after both kinds of close.